When a character is sent to the outbox, its glTF file first appears under the item's final name without the character extras, and the extras are only written in afterwards. Anything that reads the outbox in that window can pick up an incomplete character. The file under an item's name should only ever appear in its finished form: with the extras when they can be written, otherwise as plainly exported. No half-way files should be left behind. If no file can be produced at all, the item should not be listed, and the error should be reported.

Today `ExportAssetsToOutbox` exports every asset straight to `Item.File`. For a character it then calls `WriteExtrasInto`. That function reads the file back, patches in the extras with `WriteCharacterExtras`, and rewrites the same path with `write_file_atomic`. If any of those steps fails, the export is left as it is. The atomic write protects the final swap, but `export_to_gltf` has already put a file under the final name before the extras exist. The outbox therefore briefly holds a character without its extras, and a reader can fetch it then.

The cause is the order of the steps. The final name is used for an intermediate state. I want the exporter to write somewhere beside the item's file when extras are due. I will use the item's path with ".exported" appended. The final `Item.File` should then come into being in one step. On success, the patched bytes go to `Item.File` through `write_file_atomic` and the intermediate is removed. If reading, patching or writing fails, I rename the intermediate onto `Item.File`, which keeps the old "leave it as exported" outcome without exposing it early. Only if that rename also fails is there nothing to list. In that case I delete the leftover with `DeleteOutboxFile`, report failure, set `OutError`, log a warning and `continue`, so no item appears without its file. I considered keeping the in-place patch and making the outbox listing wait somehow, but moving the file into place is simpler and keeps the rule local: an item is listed only with its file.

Assets that are not characters, and characters with empty extras, gain nothing from the detour. So I read the extras before exporting, and export directly to `Item.File` when they are empty. The export-success check has to test the path actually written, not always `Item.File`.

Some edge cases need a look. A failed `remove` of the intermediate after a good write is tolerated through an error_code, so a stray ".exported" file could remain. Whether the outbox listing or cleanup ignores such names still needs checking. It probably keys off item records or ".glb" names. A failed `export_to_gltf` might also leave a partial intermediate, and how that branch cleans up still needs a look.

Tests should cover four things. A character with extras ends with `Item.File` containing them and no ".exported" sibling. A character whose extras cannot be written still ends with a plain export under `Item.File`. A non-character is exported directly. When the final file cannot be made, the item is not listed and the "Could not write" error is returned.